When a run screens a list of symbols, the only outputs are the good and bad symbol lists, the saved symbols and the results report. Nothing records why a symbol that had quotes was not saved. A user tuning criteria cannot tell which bound rejected a stock, what the stock's figure was, or which symbols ended in an arithmetic error. The run should also write a table with one row per evaluated symbol. Each row gives its outcome: no quotes, saved, screened out, or error. For a symbol that was not saved, the row names the first criterion that failed, with the symbol's figure and the bound. Saving behaviour must not change.

Today EvaluateSymbol writes BadSym for a symbol whose quotes failed (ok == 0). Otherwise it trims the company name, writes GoodSym and runs ComputeQVA, which throws ArithmeticFault when its arithmetic leaves the finite numbers, and that ends the evaluation. Then, only when Volume is non-negative and PassesStockScreen holds, it asks OptionVerdict for a verdict from the series and the QVAC/QVAP percentages. The screen answers with a bare bool and the verdict with a number. The reason a symbol stayed at VerdictNotSaved is thrown away at the point where it is known, so nothing downstream can report it.

I could reconstruct the reason in EvaluateSymbol by re-walking the criteria after PassesStockScreen says no. That would duplicate the screen's order and drift from it. Instead the decision moves into the stock screen module as ScreenSymbol. It runs ComputeQVA and the screen and returns a ScreenResult carrying the verdict and an optional ScreenFailure: criterion name, figure, bound. The what-if sweep can decide through the same function, so the run and the sweep cannot disagree. EvaluateSymbol then just takes result.Verdict and moves result.Failure into a local. The local QVAPercent helper is no longer needed here. It goes to the QVA header, because the verdict code now lives in the screen module.

Each symbol gets exactly one row, appended after SaveSymbol and before RecordProgress. A symbol with ok == 0 gets the NoQuotes outcome and no failure. Otherwise OutcomeOf maps the verdict to Saved or ScreenedOut. The row also records the quote, DrvQVAfrom and the clock time. The header line is prepended only when the table file is not yet non-empty, so an appended-to file keeps a single header. Like the other outputs, the Append result is ignored.

The arithmetic fault is the awkward case. It has to keep ending the evaluation, but the table promises a row for every evaluated symbol. So I wrap ScreenSymbol in a small helper that catches ArithmeticFault, appends an Error row with no failure, and rethrows. Because the throw skips the normal append at the end of EvaluateSymbol, the symbol still gets only one row. Its GoodSym line has already been written by then, as before. A negative volume no longer short-circuits here. ScreenSymbol probably reports it as the "no volume" reason, which needs a look in the screen code.

Tests should pin down several things. Verdicts must match the old behaviour across the stock-bound, option and difference-criterion cases. Each outcome needs exactly one row: no quotes, saved, screened out, and error. The header must appear once, including when the file already holds rows. A fault in ComputeQVA must leave an Error row and still propagate. A screened-out symbol's row must name the first failing criterion in the screen's order, Min before Max, with its figure and bound. The no-volume and no-option-included reasons must have neither figure nor bound.